Test waits across the suite use scattered, inconsistent hard-coded timeouts: 5 s for signal spies, 20 s, 60 s or 120 s for Python reference processes, 10 s for process start. On slow or loaded machines, such as CI runners or sanitizer builds, the short ones fail tests that are only slow, not broken. Every wait for real work should share one generous timeout that is easy to tune.

In the text reader tests, two waits are capped at 5000 ms. One waits for a full three-second playback to reach end of file; the other waits for end of file in SecondStartOfTheLoopIsIgnored. Both depend on timer-driven reading and the event loop, so a busy machine can push them past five seconds and produce a false failure. The same pattern is repeated elsewhere with different magic numbers: QSignalSpy::wait, QThread::wait, QProcess::waitForFinished and waitForStarted. Nothing ties these values together, so raising one leaves the others as flaky as before.

Simply raising each literal would keep the numbers scattered. Instead I use a single named timeout, testutil::WorkTimeoutMs, in the shared testutil.h header that some tests already include for debianPython, and include that header here. This is a ceiling, not a delay: a passing test still returns as soon as the signal arrives, so a large value costs nothing. Short cleanup waits, such as the 1000 ms waitForFinished after a kill, stay as they are, because they do not wait for real work. The tests' assertions stay unchanged; only their timeout bounds move.